The junction fuzz target keeps its own private copy of the twelve junction shapes and of the brute-force farthest-pair search. The unit tests and benchmarks hold a separate copy of the same reference logic, so there are two definitions of "correct" that can drift apart without anyone noticing. I want the fuzz target to check against the same reference junction rule and the same pair search that the tests use. It should keep its current checks: the raster order, the first-pair-wins tie rule, and the size cap on the quadratic check.

Right now this fuzz target defines its own `Arm` offsets, the `kShapes` table of twelve three-arm kernels, a bounds-checked `isSet`, and `literalJunctions`. That function walks the image in raster order and records a set pixel as soon as any shape has all three arms set. It also has `literalFarthestPair`, which tries every (i, j) with i < j and keeps the first pair whose squared distance is strictly greater than the best so far, starting from (0,0),(0,0). When the literal list has at most `kOracleLimit` (600) points, the target asserts that `junctions` equals that pair. Otherwise it falls back to weaker structural checks.

The unit test and the benchmark already take their junction oracle from a shared header. The unit test also carries its own `bruteForceFarthestPair`. The shared oracles are now moving to a support location under "reference" names, so this is the moment to remove the fuzz target's duplicate. Both tables spell out the same twelve kernels by hand, and keeping them in sync by eye is exactly what a shared oracle is meant to prevent.

I'll include `reference_junctions.hpp` and keep a small raster loop called `referenceJunctions`. It tests `image.at<uchar>(y, x) != 0` and then asks `quorvane::oracle::isReferenceJunction` whether the pixel qualifies. I could call the whole-image helper the unit test uses instead. I prefer the local loop because the raster order that the fuzz target compares against then stays explicit in this file. I still need to confirm that `isReferenceJunction` bounds-checks its arms at the image border the way `isSet` did, since border pixels are where the fuzzer will push hardest. For the pair I'll call `quorvane::oracle::bruteForceFarthestPair`. Its result is not a vector, so I build a `std::vector<cv::Point>` from its begin/end and compare that with `junctions`.

There are edge cases to carry over. With zero or one junction, the expected pair must still be (0,0),(0,0). On ties the first (i, j) must win, with a strict greater-than. The old fuzz code subtracted the ints before widening to 64 bits. The unit test's version widens first, which is harmless for image coordinates, but I want the shared one to keep the exact integer behaviour. I also need to check that the shared pair search returns its two points in the order the library reports them, and not swapped. The branch above 600 points stays as it is.

Beyond this file, the fuzz build needs the support directory on its include path, which still needs checking in the build files. The unit test should drop its private pair search in favour of the shared one. The simplify fuzz targets switch to the reference Douglas-Peucker header at the same time. For verification, the existing table test over every 3×3 neighbourhood already pins the shared predicate to the twelve kernels. The random-skeleton test then pins the detector and the pair against the same oracle the fuzzer now uses. Running the fuzz corpus once should show that nothing changed in what it accepts.